The A244 sum checks build every "stored amount against computed amount" message by hand. The pieces are the label, the amount, the joining text, each term with its sign, the "계산금액(…)" part and the closing phrase. A242 repeats the same pattern, and its long chains of string pieces are easy to get subtly wrong. The two comparisons of the line totals against the base record are also spelled out twice. I want these rules written once each, so every form reports such mismatches in one consistent wording. The messages users see today must not change by a single character.

Today A244 has three hand-built checks of the form "stored value equals a sum or difference of terms". The first is 적수_계 against 업무무관부동산 + 업무무관동산 + 가지급금등. The other two sit in `remainders`, once for the 지급이자 lines and once for the 차입금적수 lines. There, Whole less two pairs is checked for every line, including the totals line. Each check computes a value, compares it, and, if the stored value differs, concatenates Form or a 일련번호 head, the label, `amt(stored)`, ")", the verb, each term with its own ")" and " + " or " - ", then " 계산금액(" and "과 일치하지 않습니다.". A242_2 does the same twice in its dividend loop. The wording is identical in structure everywhere. Only the head, label, verb, term list and signs vary.

Because of that, I am adding one shared rule in the sum helpers, `computedRule`. It takes the head, the label, the stored amount, the verb, a list of terms (label, value, and a sign that defaults to " + " and is left off the first term) and the computed amount. It returns quietly when the two match. Otherwise it builds exactly the old message and calls `c.fail`. I prefer this to extending `totalRule`. `totalRule` reads tables and sums columns itself, while these checks already hold their numbers in memory, often per line. A plain function over values fits them, and callers keep doing their own `checkedAdd`/`checkedSub`, so overflow handling stays where it is.

The second duplication is `baseAmount` and the two comparisons after it in A244_2. Each call read one column of bnak2481 and returned it, and then the caller compared it with a totals entry and wrote the "은 … 와 일치하지 않습니다." message. I am folding the read and the comparison into one local helper, `againstBase`. It takes the total, the column, and the two item labels. The read still happens at the same point, after each `remainders` pass, so the order of failures is unchanged. As I understand it, `stored::wholeFromText` stops the check when the base row is missing, and I am putting that in the comment. I should confirm that in its definition rather than rely on the old function's silence about it.

The main risk is the message text, since users and probably stored error rows depend on it. The new helper uses `stored::amountText` where the old code used `amt`. I need to check that `amt` is only a thin wrapper over it, or the amount formatting would change. The spacing also has to match: the old text put a single " " before "계산금액(", and the helper starts that part with " 계산금액(". In `remainders` the first term, Items[1], has no sign and the next two carry " - ", which matches the old " - " joins. For A244's 적수_계 all three terms take the default " + ".

Edge cases: an empty term list would give "label(x)verb 계산금액(…)". No caller passes one, but the code does handle it. Since the helper returns early on equality, passing computed values inline is fine, and no locals are needed just for the message.

Tests should pin the exact failure strings for each converted rule. That means the A244 적수_계 case, one 일련번호 line in each `remainders` pass including the 999999 totals line, both base comparisons for `pay_int` and `dept_amt`, and the two A242_2 rules. Each should be compared character for character with what the old code produced. A matching case should record no error.